Opening a very large log file to read, such as one with millions of records merged from several logs, makes the view stall: just counting the records holds up a paint. A server's log is already read on a thread of its own, so its view stays responsive. A log file opened to read should be able to work the same way, as an opt-in when opening it. Exporting to CSV, streaming new records and asking for the newest row must keep working on that log without touching a connection that now lives on another thread.

Today `OpenLog::open` gives a file log a source that, as far as I can tell, wraps the object's own `database` connection on the opening thread. The view therefore counts and pages a huge file on the GUI thread. For a server the source already reads on its own thread. I want the same for a file: when the log is not on a server, is opened with `Purpose::Read`, and the caller asks for it in `OpenLogSettings`, `open` replaces `logSource` with a `LogFileThreadSource`. That source opens the same path read-only on a separately named connection, which it can move to the view's reading thread. If that second open fails, `open` returns the failure rather than quietly falling back. Create and write purposes and server logs keep their current source.

The catch is that `exportCsv`, `writeCsvAfter`, `recordsAfter` and `newestRowId` all read through `logSource->database()`. Once the source's connection has been handed to another thread, using it from the object's own thread would be wrong. I could make those calls go through the source's thread too, but that means marshalling results back for simple one-shot reads. Instead I add a private `readConnection()`: on a server it stays `logSource->database()`; for a file it is the object's own `database`, which still lives on the thread that owns the `OpenLog`. This is probably the same connection those calls used before for plain file sources, so their behaviour there shouldn't change. `statements()` already builds from `database` for files, so it lines up with that connection.

The thread source snapshots its view statements at open, so the view's thread never has to query a busy connection for them. Its connection name comes from an atomic counter, so two such logs don't collide, and it removes the connection when it goes.

A test should open a file with the option set and check that the source does not read in place. With the source moved to another thread, `newestRowId`, `recordsAfter` and `exportCsv` should still return correct results on the owning thread. A bad path should surface the error from `open`, and with the option unset the old path should still hold.